The free-list and pile-sort workbenches each carry their own copy of the same main-window plumbing: the status text with its leading blank, the "file - title" caption, the application title, the Notepad settings guard, the log window and its file, the named command table with "Short|Long" hints, and the Log and Help commands. The free-list window even reaches into the pile-sort window's header just to borrow its hint helper. I want this shared behaviour to live in one place that both windows use, so a fix to captions, status or logging applies to both. Both programs must behave exactly as they do now.

Today TfrmMain_F derives straight from QMainWindow and does everything itself. Its constructor sets the object name and the global AppTitle, sets the caption, fills AppDir and MatricesDir, and attaches a TWorkAreaPlacement. After building the menu and tool bar it adds the StatusText label, creates the gauge, then the TNotepad and the TfrmLog, which it points frmLog at and starts on OLM_LogFile.txt under the user data folder. It also keeps its own SetStatusText, StatusText, SetFileCaption, SetApplicationTitle, AddCommand and the m_actions hash behind Action(). TfrmMain in the pile-sort workbench has the same members almost line for line and declares SetHint. That is why the free-list source includes pilesorts/fMain.h.

I plan to move this into a common base, TWorkbenchWindow, and derive both windows from it while they keep their host interfaces. The base constructor takes the object name and title and does the early setup. I keep the status label and the log in a separate StartStatusAndLog call rather than in the base constructor, because the free-list window builds its menu and tool bar first and that order should hold. A pure helper object held by each window would still leave each class to forward every status and caption call, and IFreelistsHost and IManagerHost want those calls as overrides on the window. So inheritance fits better. SetHint moves beside the base, and the include of the pile-sort header can go.

Destruction order matters. The old free-list destructor reset the Notepad, deleted the manager, then cleared frmLog and deleted the log. The derived destructor now calls ReleaseNotepad before deleting the manager. The base destructor, which runs after, clears frmLog and deletes the log, and its second Notepad reset does nothing. So the order stays notepad, manager, log. One small shift is that the Notepad and log are now created before the gauge instead of after it. That is probably harmless, but I still need to check that nothing in the gauge setup depends on it. ShowProgressGauge and SetProgress go through a StatusLabel() accessor instead of the private pointer.

The Log, Help Korvanta and Help Methods commands, along with Action() and Log(), leave both headers. I still need to confirm that the base provides them and that the menu builders of both windows are rewired to it. Tests should pin down that the caption is the title alone or "name - title", and that status text gains one leading blank and empty text clears it. They should also check that the log starts on the same file, that Action finds commands by object name, that SetHint splits at the bar with no bar meaning both parts, and that frmLog is null after the window is gone.